Tool windows have no way to react when they lose focus to another window. The saturation pop-up is meant to close itself as soon as the user clicks elsewhere, but today it stays open until it is closed explicitly. Pop-up tool windows need to learn when they are deactivated, so they can unload themselves the way the original tool behaves.

ToolWindowBase is a QWidget that owns its WindowModel and reflects the model into its controls through Finish(), but nothing in it listens for activation changes. A pop-up whose model should close when focus moves away therefore gets no signal. I plan to override changeEvent, call the QWidget base first, and treat an ActivationChange where the window is no longer active as a loss of focus. I only do this while the window is still visible, because hiding or closing also changes activation, and I don't want an unload to fire again during teardown. That event goes to a virtual Deactivated() hook that does nothing by default, so only windows that ask for it react. The saturation pop-up can then forward it to its model's command. This keeps the widget layer unaware of what closing means for each model. The QPalette include looks unused now, so QEvent can take its place.

The test should give the sample window a Deactivated that calls model().Unload(). It should open the window and wait until it is active, then show and activate the anchor window. After flushing DeferredDelete events, it should check that the opener no longer finds the window. The flush matters because the unload probably ends in a deleteLater, so without it the check would race the deletion.